When another workstation changes a note, the note-management lists on this workstation don't show it until they read again. Changes made elsewhere should arrive in these lists the same way this workstation's own changes do: one changed note refreshes its list row, and many changed notes at once refresh the whole page.

In the network edition the data module now follows a change journal and hands each batch of journal rows to RiZhiFanYi. That turns rows into queued commands, but only for tables that have a reading registered for them. The note header table has no such reading yet, so the note lists learn of outside edits only when they reload. The basic-data records get their reading from JbzlXxSql through the shared JiLuDuFa helper. I'm following that pattern here. I'm declaring a RiZhiDuFa for the note configuration in the DjglSql header, next to the other per-configuration statement builders.

For a single note it supplies the list-row statement, RowSql, built with the configuration's header list fields. ZbzdSetPro may be unset, so it has to be guarded. For many notes at once it falls back to a PiLiangJieZang command, which makes the windows read their page again, as a settlement does. Registration belongs in RegisterDanJuGuanLiMenu, keyed by zTb(). A test should check that one journal row produces the row refresh with the right serial number and that a bulk change produces the settlement command.